Several source files each carry their own small helper that strips leading or trailing spaces from to-do and display text. The copies differ slightly in how they spell the space, which invites drift. One shared set of trimming helpers should replace them, so that every caller treats blanks the same way.

In this file, the anonymous-namespace withoutTrailingBlanks walks back from the end while the character is a Latin-1 space and returns the left part. fitting measures that trimmed text. Other files repeat the same loop under other names: trimmedRight lives in RecordCodec, leftTrimmed in ToDoFiles, withoutLeadingBlanks appears twice, and there are two-sided versions in ToDoCopy and AutoCorrectSpread. They differ only in which end they trim and in how they write the space character. I am moving them all into one BlankTrimming header with trimmedLeft, trimmedRight and trimmedLeftAndRight. Here I drop the local helper, include that header and call trimmedRight.

Only spaces count as blanks, not tabs or other whitespace, so QString::trimmed is not a substitute. That is why I keep a custom helper rather than calling Qt's. fitting still returns the untrimmed text in the Fit and only measures the trimmed form; that stays as it is. A test should check that trimmedRight on "ab  " gives "ab", leaves "  ab" alone, turns all-blank text into an empty string, and keeps a trailing tab.